When a conversion ends incomplete, the dialog still shows the result link whenever a start page path was recorded, even if that start page itself failed to be created or written. The link should appear only when the start page was actually written, so it never points at a missing or partial file.

Right now Convert builds a ConversionSummary, calls RunConversion, and asks ResultToOpen for the page to show. ResultToOpen treats IncompleteOutput the same as Completed and returns summary.contentsPage. Nothing tells it whether the start page is one of the files the run failed to create or write. The Qt MainDialog has the same sequence, with a runner that returns only the outcome. I mean to give both dialogs a single shared entry point, RunFromDialog. It runs the conversion with a Diagnostics listener (LostFiles) that records the paths reported through OutputNotCreated and OutputNotWritten. It then returns the outcome together with the link target, computed by ResultToOpen using a startPageLost flag. This avoids duplicating that logic in each dialog. The Qt runner type becomes a function from request to DialogRun.

In this file, Convert just shows run.result when it is not empty and reports run.outcome. One edge case is a start page path that is empty. I assume the lost list then won't match it, and ResultToOpen still returns empty. Tests should check three things. ResultToOpen with IncompleteOutput and startPageLost set returns empty. With the flag clear it returns the page. And the dialog shows the warning and the link only when a result is present.